MIDI clock sending only works through the JACK client's midi_out port, so without JACK a drum machine or DAW cannot follow Tolvane. The clock should go out through the ALSA sequencer instead. When neither JACK nor the sequencer is available, choosing "send" should tell the user rather than fail silently.

Today SetMidiClock(int mode) stores the mode in the control settings, switches MidiClockOut::Instance() sending on or off, and starts or stops the clock follower. Sending has only ever meant JACK's midi_out port, and the header comment says so. Once an ALSA sequencer sender exists, the setting's meaning widens, so the comment has to say "without JACK, the ALSA sequencer's". There is also a new failure case: the backend is not JACK and the sequencer is absent. That case deserves a status line message, built from text 397.

The catch is that StartRemoteControl calls SetMidiClock with the saved mode at start-up. A warning then would fire on every launch, before the user has done anything. I'd rather not split the setter into two functions, so I add a "tell" flag that defaults to true, and the start-up call passes false. The check should only run when the backend name is known and is not "jack", and the status bar exists. A test should pin down three things: the message appears when the user picks MidiClockSend without JACK or a sequencer; it stays silent at start-up; and it stays silent under JACK.